The helpers the form-view tests use to look into the rendered page live only inside that one test file: running a script and waiting for its result, listing the page's links, reading its style sheets, clicking a link with a real mouse click, and catching and closing message boxes. Other tests now need the same probes, for example to check what a very long text's page says at its top. Copying them would let the copies drift apart. They should be shared test support, and the existing view tests should keep behaving exactly as they do now.

Today this test file defines its page probes right after the TTestFormView subclass. RunJs calls runJavaScript on the view's page, waits up to 20000 ms for the callback through ProcessEventsUntil, and fails the expectation with the script text if no result comes. Links runs a querySelectorAll script, which by default selects "a", and parses the JSON back into pairs of href as written and text. Styles joins the text of every style element. ClickLink scrolls the index-th link into view, takes the centre of its bounding rectangle and sends a QTest mouse click to the view's focus proxy, or to the view itself when there is none. TMessageBoxes polls the top-level widgets every 20 ms and records and closes any visible QMessageBox. All of them are private to this file.

The need comes from the view itself starting to cut overlong texts and to put a notice at the top of the page. A test of that behaviour, probably in a separate file, wants RunJs and friends to read the page. The code already keeps shared helpers such as ProcessEventsUntil, ReadFile and the HTTP test server in the quorvel::test namespace and pulls them in with using-declarations. So the natural move is to put these probes beside them in a shared test header, in that namespace, and add using-declarations here for ClickLink, Links, RunJs, Styles and TMessageBoxes. A base fixture class would be the alternative, but these are free functions plus one small RAII class that do not depend on fixture state, so a header fits better and matches the existing pattern.

The bodies have to move unchanged. ClickLink uses ASSERT_EQ, so it must keep returning void. RunJs still needs EXPECT_TRUE, the 20000 ms limit and the script in the failure message. Links keeps its default selector. TMessageBoxes keeps its public Texts list and owns its QTimer, so it stays non-copyable in practice. The header has to bring in the Qt and gtest includes these need: JSON, QMessageBox, QTimer, QTest, and the web engine page. It also needs the THtmlView declaration and ProcessEventsUntil. Some includes in this file may become unused afterwards; that still needs a look, but it does no harm to leave them.

The file's anonymous namespace still holds TTestFormView and WordList, so the probes come out of it cleanly. No name inside the file should now clash with the using-declarations. I should check that no other test file defines its own RunJs or TMessageBoxes that would collide once it includes the header.

Nothing about behaviour changes, so the test I care about is that every existing view test still builds and passes with the shared versions. Then the new test of the cut notice can use RunJs to read the element at the top of the page, which shows the header works from a second file.